Page blocks that wrap text, such as page headings, filter panels, source panels and empty states, default to a vertical policy that caps them at their preferred height. When the window is narrow and their text wraps, they can end up shorter than their content needs. Two pages currently fix this by hand on each block. These blocks should size themselves correctly by default, so that no page has to remember the fix.

Panel, PageHeading and EmptyState all set QSizePolicy::Maximum vertically. That caps them at their size hint, but a narrow window makes wrapped text need more height than the hint. To work around it, the session setup page and the sources page each have a local growWithWrappedText helper that resets the policy to Expanding/Preferred. It is applied to the heading, the filter panel and each SourcePanel. The helper is duplicated in both files, with comments that differ by one word. Any new block or page that forgets the call gets clipped, and the Maximum default is simply the wrong default for widgets whose height depends on wrapping.

I will make Expanding/Preferred the constructor default in the three widgets, then delete both helpers and their call sites. SourcePanel probably inherits Panel's policy, but I still need to check that. A test should lay out a heading and a panel with long text at a narrow width and assert that the allotted height reaches the height their width needs. It should also check that the blocks do not stretch past their preferred height when there is extra room.